The port list quietly leaves out serial ports that the user has no permission to open, and it treats them the same as ports that are busy or gone. So a user who is not in the right group just sees missing ports and gets no clue why. I want the listing to also report which candidates were refused for lack of permission, so the program can tell the user.

Right now ListComPorts asks the discovery a yes/no question, CanOpen, for each candidate and adds only the openable ones. The reason a port fails is thrown away, so a permission refusal looks just like a held or absent port. To keep the reason, the probe has to return the open error. I'll have the discovery expose TryOpen returning an error code, with zero meaning success, plus an optional LacksPermission predicate that classifies that code. I'd rather not hard-code an errno test in the listing, because discovery is the platform layer and the predicate can be missing. Callers that don't care pass a null Denied vector. Busy and absent ports must still go into neither list.

Test fixtures that built the discovery with PlatformCanOpen need to switch to PlatformTryOpen. A test should run the listing as a non-root user, since root ignores the node mode. It should check that only the openable port is listed, that the mode-0 ports are reported as denied in candidate order, and that the held port and the dangling symlink are in neither list. The window probably then shows a message box naming the denied ports at start-up.